The tunnel mouths at the edges of the board look unfinished. The concrete portal wall sits right at the edge of the tile, so nothing shows where the lanes actually go into the hillside. Cars seem to appear out of a grey slab rather than out of a tunnel. Each lane should have a visible dark opening beside the portal, lined up with the lane dividers, so the traffic reads as coming out of the tunnel. The tunnel tile may need to be somewhat wider to make room for this.

Right now DrawTunnelMouth fills an earth rectangle from -2 across to w - 22 and scatters bushy ellipses along its left side. It then places the concrete portal at px = w - 26, which is 22 wide with a darker strip for its lit top face. Within the band between the margins it draws five lintel bars at the lane boundaries, using a local `lane` height of (h - 2*margin)/4. When `right` is set, the whole thing is mirrored with a -1 x-scale. Apart from the edge of the earth block, there is nothing past the portal. So the strip from about w - 4 to w, and the lane openings themselves, show only whatever lies underneath. There is no mouth.

What I want is a dark recess for each of the four lanes, on the road side of the portal. To make room I widen kTunnelWidth from 56 to 62 and move both the earth block and the portal 12 pixels further in. The earth then spans w - 34 and the portal starts at px = w - 38. For each lane I draw a rounded rect from px + 12 out to w + 6 and inset 5 pixels top and bottom. I fill it with a horizontal linear gradient, near-black at the portal and a little lighter toward the road, then stroke it with a dark outline. I draw these before the portal, so the concrete covers the inner end of each opening and they look as if they go in behind the wall.

I am pulling the lane height computation up above the loop and naming it laneHeight. That way the openings and the lintels share the same value instead of computing it twice. The lintel loop then uses laneHeight. Using the same margin-based spacing keeps each opening centred between two lintels. Because everything is drawn in the mirrored coordinate space, the right-hand tunnel gets the same treatment with no extra code. The gradient is created in those local coordinates too, so it flips with the drawing.

The cairo pattern has to be destroyed after each use to avoid leaking, and the fill has to preserve the path so the stroke can follow it. Wherever kTunnelWidth is used for layout, the change to 62 still needs a check that nothing assumed 56. A check should confirm that the tunnel tile is now 62 wide. It should also confirm that on both the left and right tunnels the four openings line up vertically with the lintels and the traffic lanes.